When one instance runs a Refresh, its scan reads metadata back from the patch files, and another instance may have written that metadata there. Today the scan result counts as this instance's own change. The problem shows when the Refresh instance had never taken in a heart or rank from the other instance before the other deleted or re-ranked that patch. The merge then brings back the deleted patch or the old value. What the other instance stored since should hold, so the library and the patch files agree across instances.

Today applyScan rebuilds libraryTree from the scan and calls writeToFile. When the file is written or re-read, storeIndex and takeInStoredChanges merge storedBase, the current tree and theirs. Any entry that differs from storedBase counts as mine. Suppose a patch's heart came from another instance that this one never took in. After the scan, the entry differs from base only because the scan read that heart from the patch file, not because this instance changed anything. If the other instance has since removed the patch, the merge sees a change of mine against a removal of theirs and keeps the entry. If the other instance has re-ranked it, my stale read can compete with their newer value.

My plan is to record which entries are only what the scan read. In applyScan I take storedForm of libraryTree before the scan changes it, and after the rebuild I compute StoredLibraryMerge::readBackOnly from storedBase, that snapshot and the new tree. I keep the result in a readBack member and pass it into both merge calls. Inside merge, an entry that still equals its read-back form does not count as changed, so their removal holds, and when both sides touched it, their side wins. I do not drop scan results altogether, because edits made to the file outside the app, and this instance's own changes from before or after the scan, must still stand. That is why the before snapshot matters.

readBack must be cleared in rememberStored, since once the file is read or written, storedBase moves and the record goes stale. I also need to update the header comments. The tests should cover a delete and a rank in A, while B's Refresh ran, of a patch that A hearted or ranked but B never took in. They should also check that A's reload from the file shows the same names.